The logger memory download only runs as one blocking call. That call checks the cable, asks the user whether to download, then reads and converts everything. The window can't do the check and the question on its own side and then hand only the long read to background work. The call also takes the cable backend from global state rather than from its caller. Separately, a user who aborts right after the header is read isn't heard until a block has been read. I want the check and the read usable as separate steps, each taking the backend from the caller. I want abort honoured from the header on. Existing results and messages must stay the same.

Today DownloadMemory takes only the observer and does everything in order. It opens the cable and queries the memory status, failing with NoCable or NoDataLogger. It asks observer.confirmDownload and calls downloadStarting. It reads the header and then the blocks up to the announced length, pausing through CurrentCableBackend() after each one. Finally it parses and converts the sessions. A local lambda named fail sets status, message and reset, and clears the sessions, on every failure path. Because the question sits in the middle of one function, the window can't check, ask on its own thread, and then run only the transfer as a job. The hidden lookup of the backend ties the job to whatever backend is current at that moment.

I'll split the work into three public functions. CheckLoggerMemory(backend) does steps 1-2 and returns only a status: NoCable, NoDataLogger or Done. It sets no message, so each caller can choose its own. ReadLoggerMemory(backend, observer) starts at the header and never calls confirmDownload. DownloadMemory(backend, observer) chains the two around the question and keeps the old messages, CableNotFound and MeterOffOrNoLogger, with resetRequested false. The existing tests keep their expectations and only pass *CurrentCableBackend(). The block loop pauses through the backend reference it is given. CheckLoggerMemory doesn't use its backend yet, because OpenCable and QueryMemoryStatus reach the backend themselves. I'll mark the parameter as unused rather than leave it out, so the signature is already right when those calls take it.

The fail lambda can't be shared between separate functions, so it becomes a file-local Failed that takes the result by rvalue and returns it. I'll also move steps 10-13 into a local ConvertImage so the try block in ReadLoggerMemory stays short. ConvertImage parses the image, frees it, and records parseStatus. It then either marks the result Aborted or stores the sessions and sets Done. On Done it adds the TransmissionTimeout message for a truncated memory and the too-many-sessions notice. ReadLoggerMemory still catches bad_alloc around the whole call. If ConvertImage reports Aborted, ReadLoggerMemory passes the result through Failed, which asks for a reset, clears any sessions and drops the message, just as before. I prefer this to throwing out of the conversion or returning a separate flag, because the status field already carries the answer.

I'm also adding an abort check straight after a successful header. At present abortRequested is only asked after each block and during conversion. When the announced length fits in the header block the loop never runs, so an abort pressed during the header wait isn't seen until conversion. An abort at this point returns Aborted with resetRequested true, because the meter is already mid-transfer. The observer comment in the header needs to list the new point.

A few edge cases need care. A header failure still returns HeaderFailed with no reset and keeps cableResult. Failed reads the status and messages after the caller has filled cableResult, so that field survives. Declined still leaves downloadStarting uncalled. The UI tests now build LoggerSessions with CurrentCableBackend() and wait for a downloadFinished signal. That code probably calls CheckLoggerMemory and ReadLoggerMemory directly and needs a look to confirm it maps the statuses to the same texts.

The tests should pin several things. An abort requested after the header gives Aborted with reset requested and no sessions. CheckLoggerMemory returns NoCable, NoDataLogger or Done without asking any question. ReadLoggerMemory never calls confirmDownload. The full DownloadMemory still produces the old statuses, messages and progress texts, such as "Read Bytes : 48 Of 25".